The main window's result panel shows the molecular formula, the condensed formula, the weight and the composition table. It does not show a Hill-order formula or a monoisotopic mass, and these are the forms other programs and databases compare against. Users have to work them out by hand or in another tool. Add both to the result panel, beside the existing formula and weight, reachable by Tab in a sensible order. The composition table must keep enough room for its rows. The letter-case candidate list should also tell the candidates apart more usefully than a bare rendered formula does.

Today the result group box is a grid. Row 0 holds the molecular formula. Row 1 holds reSimple with lblWeight and edResult. strgResult spans all four columns on row 2, and that row carries the stretch. The window minimum height is the constant 234. The Tab chain goes reMole, reSimple, edResult, strgResult.

I want a new row that mirrors row 1. A label "Hill式" goes in column 0 with a read-only formula box, reHill, made by MakeFormulaBox(gpbResult, true) like the others. A label "单同位素质量" goes in column 2 with a result line edit, edMonoisotopic, made by MakeResultBox and fixed to reMole's height like edResult. The composition grid moves down to row 3, and the row stretch moves with it. If I forgot the stretch, row 2 would soak up the extra height and the table would shrink. Column stretches 1 and 3 stay as they are, so the new widgets line up under the condensed formula and the weight. I considered showing these values in tooltips or in the composition table. I went with visible widgets because users copy these values, and a selectable field makes that easy.

The extra row costs vertical space, so I raise MinimumHeight to 234 + 36. That keeps the original figure visible in the code and gives roughly one field row plus spacing, so the table keeps its rows at minimum size. The header needs the four new members. Tab order gets reHill and edMonoisotopic inserted between edResult and strgResult, and the object names allow lookup in tests and in styling.

For the candidate list, the delegate changes from TFormulaItemDelegate to a new TCandidateItemDelegate, which probably draws a weight next to each reading. Weighing every candidate up front could be costly for a long list. So I connect the list's vertical scroll bar valueChanged to DescribeShownCandidates, which weighs only the readings in view that are not weighed yet. It presumably also needs calling when the list is first filled or resized, which I'll check in the input file. That file is also reworked around a single TInputReading, which feeds the live result, a red underline of the fault via MarkInputError, and the candidate list. The check for a taken candidate now asks ListHolds instead of comparing against item 0 only. That is separate from this file's wiring but lands at the same time.

Filling reHill and edMonoisotopic happens where the calculation writes reSimple and edResult, and that still needs doing. Clearing them must follow the same path as clearing edResult, so a failed or empty formula doesn't leave stale values behind. Compact mode, and anything else that hides or shows result widgets by name, probably needs to include the new row too.

Tests should pin down the layout: reHill at row 2 column 1, edMonoisotopic at row 2 column 3, and strgResult at row 3 spanning four columns with stretch. They should check that the window minimum height is now 270 and that the focus chain runs edResult, reHill, edMonoisotopic, strgResult. For the list, the delegate should be the candidate delegate, and scrolling should trigger description of the newly shown rows without re-weighing rows already done.